The pixel buffer pool can only hand out buffers that already have their full pixel count. Callers that build an image incrementally, by appending pixels, have to take such a buffer and clear it. For a new large buffer that means paying for zero-filling memory that will be overwritten anyway. We want a way to get an empty buffer with enough capacity for the requested count. It should reuse a pooled buffer when one is available and avoid touching fresh memory until the caller writes to it.

Right now `freshBuffer` reserves `count` pixels and, when the size reaches `PixelBufferPool::smallestKept`, calls `adviseHugePages` on the untouched storage. Then it resizes, which writes zeros into every pixel. `unfilled` returns either a kept buffer from `take` or that zeroed fresh one. An appending caller wants capacity, not size, so the resize is wasted work. On a large fresh allocation it also faults in every page before the real data lands. I'll split the resize out of the fresh path so the helper only reserves and advises. `unfilled` then does the resize itself after a miss. A new `reserved` entry point clears a kept buffer, keeping its capacity, or returns the bare reservation.

Edge cases: a kept buffer from `take` presumably has capacity of at least `count`, but I should confirm how `take` matches sizes so that `reserved` never returns too little capacity. Clearing a kept buffer is cheap and keeps its pages. The header needs the new declaration. Tests should pin down that `reserved` returns size zero with capacity at least `count`, on both the pool-hit and miss paths. They should also check that `unfilled` still returns size `count`.